A dataset can hold several studies (subject, session, task). Checking such a dataset, and the write-then-check path, each handle this with their own loop. Each prints "NAME: N runs", works out the page for the study and checks its runs. Each also folds the results into one exit status. The two copies can drift apart in wording, page naming or status, though users expect one behaviour. Both paths should report per-study results the same way. With one study the page is the report file itself. With several, "_NAME" goes before the file's extension, and the exit status is 1 when any study has an error.

Right now checkDataset walks its studies and names each one with studyOf. It prints the name and run count, derives a page path with studyReportPath and takes the max of finishCheck's results. writeAndCheck in the other file does nearly the same thing over its map of studies. It gathers each study's runs from byImage, names the study with studyName, prints the same line and calls studyReportPath and finishCheck. It sets status to 1 on any nonzero result. Because studyReportPath is declared in the header only so both loops can call it, the page-naming rule is public while the loop around it is written twice.

I'll give the shared loop one home, a checkStudies function that takes a list of named studies. It prints the line, builds the page and combines statuses with max, and both callers hand it their studies. A NamedStudies alias, a vector of name and runs pairs, keeps the order each caller chose. That matters because output order follows it. A map keyed by name would reorder studies. The other option, exporting only the naming helper, is what we already have, and it still leaves the loop duplicated. With checkStudies in place, studyReportPath can move into the anonymous namespace with its comment and leave the header. I still need to check that nothing else in the project calls it.

On status, finishCheck's contract returns 1 or 0, so max gives the same result as the old "set to 1". writeAndCheck may already carry a status from earlier writing, so it should return the max of that and checkStudies. In checkDataset I can move each loaded vector into the named list, since loaded is not used afterwards. The count passed to studyReportPath becomes the size of the named list. That equals the number of studies in both callers, so the rule "suffix only when more than one" still holds. With no studies the loop does nothing and returns 0. The warning writeAndCheck gives for an empty set with a report path stays where it is.

Tests should pin the page names. With one study the page is exactly the report path. With several, "_NAME" goes before the last dot in the file name, or is appended when there is no extension. A dot in a directory name but not in the file must not count as an extension, and an empty report path must give no page. The tests should also check that one failing study among several makes the result 1, and that the "NAME: N runs" lines come in input order from both the dataset check and the write path.